The file manager client still speaks in terms of Finder-style scripts. It builds script text for every request, compiles it, and reads back an untyped value. On Linux the bus backend then has to turn D-Bus errors into fake AppleScript error numbers so that the client can decide on retries and build messages. This indirection is fragile and hard to read.

The client should instead hand the desktop file manager structured requests: show a folder, check the file manager, read the front window's bounds, and activate. It should get typed answers and typed failures back. Timing, retry and queueing behaviour must stay exactly as it is.

Today FileManagerClient fills a Request with a script string from FinderScripts and hands it to a ScriptRunner. Inside execute it calls m_runner.compile and then m_runner.execute. The result is either a QVariant or a ScriptRunner::Failure holding an optional number and an optional message. Retryability comes from searching retryableErrorNumbers, which holds three ScriptErrorNumber constants. The error text comes from ScriptAnswers::errorFor, given the number, the message and request.folderPath. Callers then pick the QVariant apart: toString for the file manager name, ScriptAnswers::placementFromBounds for the bounds, and a Bool type check for whether the activate worked.

On Linux the runner is really a FileManager1 D-Bus client pretending to run scripts. It maps D-Bus error names onto -600, -1743, -1712 and -43 only so that this code can map them back. That round trip is the real problem. I will give the client a FileManagerConnection with a single perform call. It takes a FileManagerRequest that carries a kind (Show, Check, FrontWindowBounds, Activate), a folder, an optional selectFile, an optional placement and takesFocus. It returns either a FileManagerAnswer or a FileManagerFailure. The Linux backend becomes FileManager1Connection and reports failure kinds such as NoFileManager, AccessDenied and TimedOut directly.

In the client, Request stops holding script, folderPath and takesFocus. It holds a `call` instead, and the outcome becomes Outcome, carrying a FileManagerAnswer in place of a QVariant. For open, I build the Show call from ShowFolderArguments::standardizedPath. I pass selectFile as a cleaned local path via QDir::cleanPath. I clamp the placement with withinValidRanges, because a rule loaded from disk was never validated and its edges could overflow; the script builder used to cover that. takesFocus now travels inside the call itself rather than as a separate execute argument. checkFileManager reads answer.name, captureFrontWindowBounds takes answer.bounds directly, and bringFileManagerToFront logs "did not bring to front" when answer.raised is false. The old code only did that when the value was an actual Bool false. I need to make sure the connection sets raised to true on a successful activate, or every success will be logged as a refusal.

The compile step goes away entirely, and with it the "could not compile script" error path. Failure handling moves to a FileManagerErrors helper. errorFor takes the failure and request.call.folder, and isRetryable replaces the number lookup. It should keep the old intent: retry when the file manager is not reachable yet. For the log line I use failure.detail when it is non-empty and fall back to the error's description otherwise, so an empty bus message does not produce a blank warning. retryableErrorNumbers and the ScriptErrorNumber includes can then leave the header, along with QVariant and array.

Everything about timing stays as it is: the turn and watchdog waits, the quitting checks that return a fileManagerTimeout outcome, the preflight that fails a pulled folder without a call, and the destructor's cancel before threads are joined. The destructor now calls m_connection.cancel(). The comments about "runner" and "script" also get reworded.

The backend tests move with the rename. They should pin down that each D-Bus error name maps to the right failure kind, that a Show request carries its folder, file, placement and focus flag through, and that a check fills the name. On the client side, tests should confirm that a NoFileManager failure is retried once after retryDelay and that AccessDenied is not retried. They should also confirm that an out-of-range placement arrives clamped, and that an activate which reports not raised logs the info line rather than a warning.